The line forwarder waits on the line server for every batch before it reads the next one, so a backlog drains slowly. It should read ahead while the server works, and keep going while runs wait. The test of a file started anew under a running forwarder must also move the file aside the way the store does, journal files included.

Forward currently reads a batch, sends it, and blocks until the server answers before it touches the station's file again. I am splitting the send into a begin step and a finish step, and reading the next batch in between. That read-ahead is kept only while m_upto still equals the batch's start, and it is dropped whenever either side closes. Forward also returns Busy when runs are still waiting, not only when a batch is full. The finish step drains every result so the connection is free for the next statement.

With the forwarder holding the old file open, the test's rename of records.sqlite alone is no longer a faithful move. The -wal and -shm files would stay at the path, and the fresh StationRecordsFile would probably open against the old file's journal. So I move each part that exists to aside.sqlite with the same suffix. I skip any part that is missing, since the journal files may not be there. I name the path in the failure message. The test should still pin that the new file gets an id other than oldId and that its runs are sent under that id.